The serial records header mixes two different things. It holds the library's own bookkeeping for an open port (the UartPort record, with its handle, cached DCB, timeouts and last baud rate) next to the serial constants handed to the driver. Meanwhile, the byte-for-byte checks on DCB and COMMTIMEOUTS sit in the platform seam header, apart from the code that relies on them. I want this header to describe only what crosses into the serial driver: its records, event masks, wait words and flow control. The DCB and COMMTIMEOUTS layout guarantees should live with it. The platform header should keep only checks that concern the platform as a whole.

Today this header pulls in the platform header and declares the serial request constants and SerialFlowControl (none, hardware, software). It also declares UartPort, the per-port state kept from load to unload. On 32-bit builds, UartPort carries static_asserts fixing it at 56 bytes, with dcb at 4, timeouts at 32 and baudRate at 52. The DCB checks live in the platform header, inside its C++-only tail: 28 bytes, with fixed offsets from BaudRate through wReserved1. The COMMTIMEOUTS check of 20 bytes is there too. That header also checks SYSTEMTIME. The DCB has to be declared by the seam, because Tarvik.h takes one, but the promise that it matches the device byte for byte matters to the serial driver. That is not a platform-wide concern.

So I move the DCB and COMMTIMEOUTS asserts here, unchanged, and leave SYSTEMTIME in the platform header under a comment saying why it is checked there. This header already includes stddef.h for offsetof and is C++ only, so the asserts compile as before. The catch is that they now fire only in units that include this header. The serial code needs to keep including it, and I should confirm that it does.

UartPort is state rather than a record the driver sees, so it leaves this header. The SPI side is already dropping its shared spiPortRecords array and getting shared helpers for opening and closing a handle slot. The port record probably belongs with whatever owns the serial ports, next to those helpers. I still need to find every user of UartPort and update its includes. I also need to decide whether its 32-bit layout assert follows it, and I keep that assert only if something really depends on the layout. A 32-bit build with the moved asserts is the main check. UART open, configure, read and write should behave as before.